Every place that deals with the payments mapping carries its own copy of what the mapping's items are. The payments workbook import hard-codes which column positions hold the date, amount and account, and it spells out the "虛擬帳號" caption by hand. The mapping window and the command-line mapping commands each keep their own captions and letter limits. The way a payment is recorded against an account, with its outstanding balance recomputed, is also private to this import. I want the item positions, captions and limits defined once, and the payment write made reusable. Import results must not change.

Today the payments import reads the mapping and picks columns with local constants: date at 0, amount at 2, account at 4. It passes a literal "虛擬帳號" to requireMappedAccount. It then prepares its own statements. The lookup takes the first Total for a Bankcode with LIMIT 1. The update sets PayDate, PayTotal and N_PayTotal by Bankcode, with the outstanding amount computed through receivableTotal and leadingNumber with exponent handling off. The receivables import, the mapping window design and the map-receivables/map-payments commands repeat the same item knowledge, so any change to an item has to be made in several places.

I'll switch this file to the item names in db::paymentItem and take the account caption from db::kPaymentsMapping.items[Account].caption. That assumes the mapping table now carries each item's caption and maxLetters, which is why the CLI and the window design lose their local lists. The lookup-and-update logic moves into a PaymentWriter. This import builds it with exponentAmounts set to false to keep today's parsing. Probably some other import wants the same write with exponent amounts on, which is why the flag exists, but that still needs a look. The empty-account guard stays in the import lambda, so an empty account still matches nothing and no lookup runs.

The writer changes one detail. It fetches up to two rows with their rowid. When an account has only one row, which is the usual case, it updates by rowid and skips a second index search. Otherwise it updates by Bankcode as before, and the first row's Total still drives the outstanding figure. Tests should pin these cases. An account with a single row gets PayDate, PayTotal and N_PayTotal set as before. An account held by two rows has both rows updated. An unknown or empty account reports no match and writes nothing. A null Total still goes through the noTotal path. The mapping commands should also reject a value over each item's maxLetters, just as the old per-command lists did.